The file saver keeps a list of the 32 most recent save locations, and only paths on that list can be opened later. Nothing checks what happens when the same path is saved twice. If it gets a second entry, it takes one of the 32 places and pushes an older, still-valid path out too early. Saving the same path again must leave it in one place only, and eviction must stay strictly oldest-first.

Today the tests cover two things. One shows that the list keeps the 32 newest paths and that a second save moves a path to the newest end. The other shows that after 33 different saves the first one is refused. Neither checks that a repeated save leaves exactly one entry. A list that appends a duplicate could still pass the move-to-newest test. It would just grow by one slot too many and push out the oldest path one save early. I want a test that fails in exactly that case.

The test saves `first`, then saves `twice` two times (the second time with different content), then 30 numbered reports. That is 33 saves but only 32 distinct paths. So `first` and `twice` must both still open, and a duplicate entry would already have pushed `first` out. Saving report 31 then evicts `first` but keeps `twice`. Report 32 evicts `twice` and keeps report 1. That pins both the count and the order. The `twice` entry takes the place of its first save, or its second; both are the same spot here, since nothing is saved between them. That is why I only assert on neighbours whose order is clear. I check access with `Open` on the Windows form of the path and judge only resolved versus not. If the saver does append duplicates, it will need fixing so that a repeat save replaces the earlier entry.